The poem recital tests leave gaps and rest on loose assumptions. A click on the spinner is only checked while the poem itself is being recited. Nothing shows that a click made during the earlier announcement is also kept and turns into a spin afterwards. The per-poem check builds its expected text from the raw resource strings, so stray surrounding whitespace in a resource would break it for no real reason. The title-and-lines test does not start from the state the game is in when a poem comes up. These tests should cover both windows for a click, match lines on their real content, start from a realistic state, and follow the project's line-length formatting.

The recital suite drives `form.stages().recitePoem` and `enterPoemSquare` on the recording platform. `spinnerClickMadeDuringTheRecitationStartsASpinAfterIt` posts a click on `controls.PicTurn` from inside `duringSyncPlay`, but only when sound 301, the recitation, plays. Reaching the poem square also plays the announcement, 111, synchronously first. A click that arrives while that announcement plays sits in the same event queue, and the player expects it to be honoured the same way. Nothing checks that today, so a change that drops or mishandles clicks during the announcement would pass.

I don't want a second, near-identical test. I'll turn this one into a loop over the two sound ids, 111 and 301, with `SCOPED_TRACE` naming the sound, and rename it to say "announcement or recitation". The expectations stay as they are: one draw queued before processing, none after, `stepsLeft` at 3, the whirl face from bitmap 113, `turnState` "playturn", `canSpin` false and `Timer1` active. The risk is the second pass. The fixture is shared, so the pass with 301 starts from whatever the pass with 111 left behind. It only holds if `enterPoemSquare` and `scriptResults(6, {3})` put the board and the scripted draw back. I still need to check that helper, and I'll see whether the 301 pass fails on leftovers before I trust the loop.

In `eachPoemShowsItsOwnStringsAndRecitesItsOwnSound`, the expected line is the raw `Resources::string(303 + 10 * poem + line)` plus "\n\n". If a resource line has surrounding whitespace and the body holds the cleaned line, the check fails on formatting rather than content. I'll trim the resource text first and then look for it followed by the blank-line separator. That keeps the real point: each of the four lines appears, in its paragraph form. The loop body needs braces now that it holds a local.

In `showsTitlePoetLinesAndTheCaterpillarOnACleanBoardWhileItRecites`, `recitePoem(0)` runs on a fixture left idle on square 1. When a poem comes up in play, the kitten has just walked there and spinning is off. I'll set `state.canSpin = false` first so the test starts from that state and not from an idle board. Anything in the recital that reads or restores `canSpin` is then exercised the way the game uses it. The expectations about title, poet, body, caterpillar and the cleared board do not change.

The rest is formatting. The long body string literal gets wrapped to the narrower column limit the other test files are being reflowed to, with the text left exactly as it is. Sibling changes carry the same intent across the suite. Chance-square setup is split so `arriveOn` happens before the pending-event hook is installed. The fixture zeroes `pendingEventRuns` after startup.

In the end the tests should pin down these things. A spinner click during either sound 111 or 301 yields exactly one spin once events are processed. Every poem's four lines appear, trimmed, each followed by a blank line. Its recitation sound is the only one played. The recital is checked from the non-spinning state the game really has when a poem comes up.